When a sync runs out of disk space while copying, it must fail cleanly: report "No se pudo copiar m-big.bin: No space left on device (os error 28)" and leave the working copy exactly as it was, apart from the sync's lock file. That is only pinned down today for a plugin folder on another disk. A plugin folder on the same small disk as the working copy takes a different copy route, in which the kernel moves the bytes. A full disk there has to behave the same way: the same message, and no half-written file or other partial change left behind.

The test AFullDiskLeavesNoPartOfACopyBehind fills a small disk and calls wp_sync_apply with a plugin source that holds a 3 MiB m-big.bin. It expects the exact message "No se pudo copiar m-big.bin: No space left on device (os error 28)". After the call, the working copy's snapshot must match the earlier one once .svn/velmo-sync and its lock are removed. Then a second call without m-big.bin has to succeed. The source used there is `plugin`, which I take to be outside the small disk. When source and destination share a filesystem, the copy probably goes through a kernel-side copy. That route can report ENOSPC differently, or fail at a point where a partly written file is left in the trunk. Nothing checks that path today, so a regression there would go unnoticed.

I am keeping the existing case and running the same assertions a second time with a source on the small disk itself. I create `near-plugin` under wc.wc() with the same files. m-big.bin is written empty and then grown to 3 << 20 with fs::resize_file, which makes it sparse. That way the source takes no room on the full disk, yet the copy still has to write 3 MiB into the trunk. I loop over both sources rather than writing a second test, because the setup (the full disk, the tree, the `before` snapshot) is the costly part. I tag ASSERT_FALSE with `<< source` so a failure shows which route broke.

One subtlety is that `near-plugin` lives inside wc.wc(). It must therefore already exist when `before` is taken, or it would appear as a difference. Both loop passes compare against that same snapshot, so the second pass also shows that the first pass left nothing behind. The final successful sync still uses `plugin`. If the same-disk path fails with a different message or leaves debris, the copy code also needs a fix so that both routes clean up and format the error the same way.